When a coupon step fails on the Sweda IFS-7000 (a refused command, an over-long field, or an item the printer rejects), the driver cancels the coupon at once. The sale never gets a chance to record the coupon before it disappears. The cancel after a failed step should happen only when the sale permits it. Otherwise the coupon should be left for the sale's settlement to handle, the same way the Bematech FI-2 driver now behaves.

Today every failure path in this driver calls Cancela_Cupom_Sweda_IFS7000 directly. That covers couponStep when send refuses the command, refused when a value is too long, and Vende_Item_Sweda_IFS7000 when the item is not taken. Each path writes the error log, shows the box where it has one, and then cancels. The cancel is unconditional, so the sale cannot record the coupon before it goes. The base PrinterDriver now provides a cancel guard through setCancelGuard, and drivers ask it through the protected cancelAllowed(). An unset guard counts as allowed, so callers that never set one behave as before.

I'll add a small private cancelFailedCoupon() that calls the cancel only when cancelAllowed() returns true. All three failure paths will route through it, which mirrors what the Bematech driver does. I prefer this to putting the check inside Cancela_Cupom_Sweda_IFS7000 itself. That routine is probably also used for deliberate cancellations, which the guard should not block. The cancel routine may cancel the last coupon rather than an open one, and I'll note that in the comment. The logging and the box still happen either way. The header needs the declaration, and its top comment should say the guard governs the cancel. Tests should check three things: with no guard set, a failed step still cancels; with a guard returning false, no cancel command is sent but the step still returns false; and the guard is consulted exactly once per failure.